The colour progress bar's shading and the flat frame of edits and lists are still worked out only inside the Qt widgets. They should be shared frontend drawing rules, so every frontend draws them the same way and the rules can be tested without a toolkit.

The header already carries the per-channel rules lightenBy51 and darkenBy51 and the bar colours. The derived shading of a colour bar is probably still computed inside the widget code, though that needs a look. That shading is three steps lighter, two darker, plus the midpoint between the button shadow and the dark shadow. I am adding a plain BarShades value and a barShades function built from those existing rules and halfwayColor, so the whole ladder comes from one place. The flat edit frame gets named constants: a two-pixel border, five rings (0–2 on the control, 3–4 on the parent), and a grey outline of 100,100,100 on ring 0 for edits, with none for drop-down lists.

To hand Rgb values to Qt, rgbOf and colorOf move out of the anonymous namespace in system_colors and into its header. The progress dialog then uses colorOf. Tests should pin down the clamping, for example that darks stop at channels below 51, and the exact midShadow.